The load-table results grid can show a value that rounds to zero as a negative zero. A camber of -0.001 in shows as "-0.00" instead of "0.00", and small negative stresses or moments do the same. The printout of the same tables may already read correctly, so the screen and the paper disagree, and a stray minus sign suggests a real negative value. Every cell, on screen and in print, should show such a value as a plain zero. Values that are really negative must keep their sign.

The test file already builds load tables with Tables and reads back what the dialog shows through LoadTableRowCells and what it prints through LoadTablePrintRowCells. The minus sign probably survives because the grid's cells go around the cells' shared formatter and format the raw double themselves. Printf-style formatting keeps the sign of a value such as -0.001 even after rounding it to "0.00". I want one rule applied to both outputs, not a special case for camber. So the test gathers every cell of a row from both functions and checks each against NegativeZero, the shared rule in tests/shown_words.h. Other screen tests also use that rule, and its own cases treat "-0.00", " -0" and "-0.0 in" as broken while "-0.01" and "0.00" pass.

For the edge cases, I set camber to -0.001 and the mid-span stresses to -0.0004 and -0.0002, since those are finely formatted. I also set Mu and Mr to -0.3 and -0.2, because those columns are probably printed with fewer decimals and would round to a signed zero there too. One row keeps a camber of -0.25, and the test checks that it still reads "-0.25", so the fix cannot simply drop every minus sign. The test also pins the exact text of column 5 for the zero row, " 0.00", so the field width stays the same. The fix itself belongs in the grid's cell code, which should go through the same formatter the printout uses; that still needs a look.